The hostile audio-check tests no longer fit the project layout. `StepError` is being moved out of the engine directory into the shared base directory. The test support fixtures are being renamed so their namespace no longer reads like, or clashes with, googletest's own `testing`. Their member functions are also moving to lower-case names. These tests need to build against the new header location and the renamed helpers, and they should match the project's naming style. The behaviour they check must not change.

Right now this file includes `engine/step_error.h`. It pulls `FakeMp3` and `TempFolder` in through `using testing::...`, writes its files with `dir.Write(...)`, and builds ID3 headers with a local helper called `Id3Header`. The three tests cover a tag region that claims more bytes than the file holds, fingerprint numbers that point past the end of the file, and FLAC files too short for their blocks. Each calls `CheckAudioFile` and checks either a result string or a thrown `StepError`.

The need comes from the wider reorganisation. `StepError` is meant to move into `base`, since it is probably not specific to the engine. The test fixtures are moving into a namespace named `test`. Inside `namespace qn`, a fixture namespace called `testing` is easy to mistake for googletest's `::testing`, and it probably shadows it for unqualified lookup. The other test files show the same convention going in. Fixture methods and functions become lower case (`write`, `read_file`, `hex4`, `sum_of`), and file-local helpers in test files become snake_case (`label_line`, `files_in`). Enumerators take a `k` prefix, but this file uses none.

One alternative is to leave a forwarding header at the old engine path. Another is a namespace alias from `testing` to `test`. Either would let this file stay as it is, but both keep two names for the same thing, and the alias would keep the clash with googletest's namespace in place. I would rather update every call site to match the other test files. So the include becomes `base/step_error.h`, and the using-declarations become `test::FakeMp3` and `test::TempFolder`. Every `dir.Write` becomes `dir.write`, and `Id3Header` becomes `id3_header`, with its callers in the loop updated too.

Several names keep their spelling. `FakeMp3::Make`, `mp3.Fingerprint()` and `CheckAudioFile` are unchanged here, and the other test files use `Make` and `Fingerprint` the same way. `StepError` also keeps its name and only changes header. Beyond this file, the fixtures header itself, the other test files and the build's include paths must agree on the new names. Those still need a look, because a missed site is only caught when it fails to compile.

No test expectation should change, since this is a mechanical rename. The tag-region test must still return "5" for both the `0x7F` and `0xFF` size bytes. The oversized fingerprint must still give "1 ID3v2 Fails". FLAC files of 0, 1 and 100 bytes must still throw `StepError`, and the 101-byte file with the long fingerprint must still give "1111". If these pass unchanged after the rename, that confirms the new header still provides the same `StepError` type and the renamed `write` still writes the bytes as before.